When a note is committed and its search row is missing, the store cannot tell which tags the note used to carry. It then walks every tag folder of each kind to find the note's old links. With many tags this makes each such commit slow. The wanted behaviour is to read the tag folders once, keep that knowledge current, and use it for later commits. The tag trees and the events sent must stay exactly the same as a full walk would give them. Leftovers from an earlier run still have to be tidied by the first commit. These are stale links, emptied storage folders, tag folders holding only their spelling file, and loose files. If the tag tree is dropped and rebuilt while the store runs, it must be read afresh and not trusted from memory.

Today the commit test runs the same sequence of edits twice. The first run keeps each note's search row, so the commit knows the previous tags and visits only their folders. The second run deletes the row before each commit, which forces a visit to every tag folder of the kind. It then asserts that the trees and events match after every commit. That full visit is the cost I want to avoid. I plan to add a `TagLinkIndex`: it reads the tag folders once and then updates itself as commits add and remove links. A commit without a row will then ask it instead of listing everything.

The index keeps state across commits, so the tests need a way to drop it. `restart()` stands for an application start, so it should call `TagLinkIndex::shared().forget()`. The rebuild also forgets it in its constructor, because folders may have changed while the application was closed. In the rebuild test, the reference pass writes each note's link files directly. It should forget the index before every `writeTagLinkFiles` call, so that each note truly sees every folder.

The commit test gets three modes. `EveryFolderReadAfresh` removes the row and forgets the index before each commit, which matches the old "every folder" behaviour, and it becomes the reference. `KeptFoldersOnly` removes the row but keeps the index, which is the new path whose only source of old tags is the kept folders. `RowsAndKeptFolders` keeps the row, as the first run used to. Both other modes must produce the same tree and event list as the reference after every commit, and the failure message names the mode.

The kept index must not hide leftovers from a previous run. A full walk tidies them, so the first read of the folders has to tidy them too, or the modes would disagree. I seed each run with four leftovers before the first commit. The first is a stale hashtag link under "gone" for the inbox key the first new note will take. The second is an empty archive folder under "empty". The third is a mention folder that holds only its spelling meta file. The fourth is a loose file directly in the hashtag kind folder. The stale link gets its creation and modification dates set to `CommitNow`, so date handling does not make the runs differ. The test then checks that the first recorded tree holds none of "empty", "spelling" or "loose". It also checks that the last tree holds no "gone", and that the sequence still produced a `tagDelete` and left a non-empty tree.

There is a subtler edge: the whole link tree under the caches directory can be removed and rebuilt while the application runs. An index that only tracks its own changes would then believe folders exist that are gone. It would also miss new leftovers in the rebuilt tree. The index probably has to notice that the tree it read is no longer the same one, and in that case read it again. A separate test pins this down. It commits a note tagged `#plan`, removes the Link directory, and plants a stale "gone" link for the next note's key and an empty "empty" folder. It then commits a `#work` note. Both planted folders must be removed, a `tagDelete` must be sent for each, and the `#work` link must exist.

For the rebuild, the folder listing helper moves out to a shared place. The rebuild now prepares each document folder's name cache as it opens that storage, and forgets the tag index when it starts. I still need to check that nothing else relied on the rebuild's own tag-folder reading that goes away.